Today qx7150-measure prints only frequency, level and start time for each cycle. It cannot report distortion readings, plot frequency and level over time, or write a power spectrum averaged over the whole input. Users want each line to end with distortion columns when they ask for THD, with matching names in the header. They also want pictures after the run, for both sound files and live sound-card input.

MeasuringInstrument runs runMeasurementCycle in measureSampleBuffer. It builds each line from FreqText, LevelText and the buffer's start time, and nothing outside it is handed the cycle's state after a cycle. To collect distortion figures, a trend and a summed spectrum, something has to look at the state after every cycle. That same thing has to add columns to the line and names to the header. I am giving the instrument an optional pointer to a CycleAnalysis. It defaults to nullptr, so existing callers and tests build it as they do now. When the pointer is set, the instrument calls afterCycle with the state and sampleRate() after each cycle, and appends columns() to the line. I am not passing the analysis to every caller separately. The instrument is the one place both the file path and the live path go through. The analysis outlives the instrument because main owns it and draws pictures from it afterwards.

The header also has to change. It is currently the data log's kLogHeader on its own. A new header() returns kLogHeader plus headerColumns(), and the printers probably need to use it so the names line up with the columns. measureSoundFile and measureLiveInput pass the pointer through. Tests should pin down two cases. With no analysis, line() and header() are exactly as before. With --thd, the distortion columns are appended to the line and their names to the header.